The ADO connection provider always gives an ODBC login 15 seconds, whatever statement time-out (/Timeout) the user has set. When a server never answers, a run with a shorter time-out can hang at login longer than that time-out allows. The login should wait no longer than the statement time-out when that is shorter than 15 seconds.

TKdADOConnectionProvider::Connect builds ODBC connect parameters and sets "ConnectionTimeout" to a fixed "15". The UniDAC paths in TKdUniConnection (SQL Server and plain ODBC) hard-code the same 15. None of them looks at Option().SqlTimeout. I want one rule for all these paths: 15 seconds, or the statement time-out when it is positive and shorter. A SqlTimeout of 0 or less means no limit, so it keeps 15 instead of an infinite or zero login wait. I don't want a separate copy of this rule in the ADO provider, so I'll declare OdbcLoginTimeout next to TKdUniConnection and include connection/uKdUniConnection.h here.

A test should check that with SqlTimeout values of 5, 15, 30, 0 and a negative value, the "ConnectionTimeout" passed through these paths is 5, 15, 15, 15 and 15.